When `scan_fields` is given a format with a directive it cannot convert, such as `%f`, `%hd` or `%ld`, it quietly stops at that directive. The handler's field is then never written on any line. Such a format should be reported as a program error at once, not fail unnoticed.

Today the scan loop converts the directives it knows. When it meets any other, it hits a bare `break` (commented as a directive the sentences never use) and returns however many fields it converted. A mistyped format therefore only shows up as a field that stays at its initial value, with nothing pointing to the cause. I want to check the whole format before scanning: an optional `*`, then one of `%cdsux`, or `l` followed only by `f`. On anything else I call `program_error` and return -1. The check has to be up front, not at the `break`. Input often mismatches a literal before the scan reaches the bad directive, and the error must not depend on the line. Nothing is written before the rejection. Once the check exists, the `break` can go.

Width digits are not accepted by this rule, so the formats the handlers use probably need a look. The tests use the shared `EXPECT_PROGRAM_ERROR` macro, which expects death in checked builds and -1 otherwise. They should pin `%f` behind a mismatching literal (`$X,1.5` against `$Y,%f`), plus `%hd` and `%ld`.